Today, "kirv log" records nothing when the settings mark no present interface as monitored. That covers a machine where the windows were never started or no settings exist yet. It only prints an error saying nothing will be saved. A headless machine running only the logger therefore never logs anything unless someone first runs the graphical program. In that case the logger should monitor the same interfaces a first start of the windows would check. It should say on standard error which ones it chose, and still warn when even that choice is empty.

Right now RunLog builds the entries from MonitoredEntries(table, settings). If none of them is checked, it prints "aucune interface présente n'est à monitorer dans" plus the settings path, then hands the all-unchecked entries to the logger, so nothing is logged. The desktop side is gaining a first-start choice: CheckChosenInterfaces uses ChooseDefaultInterfaces on the network facts, which probably means the links carrying the default route. The logger should reuse that same choice so the two front ends agree.

Inside the existing none_of branch, I call ChooseDefaultInterfaces(table.ReadNetworkFacts()) and mark each entry checked when its name is in choice.names. That means entries has to stop being const. I am not adding a fresh entry for a chosen name that the table did not list. Only present interfaces can be checked, which matches how entries are built. I trigger this on "nothing checked", not on "settings file missing" as the desktop does. A settings file that unchecks everything then still logs the default links. The logger never writes settings, so this does not override anything the user saved. The message becomes "aucune interface à monitorer dans <path>, " followed by ChoiceText(choice). It keeps " : rien ne sera enregistré" only when the choice is empty.

A test should fix three cases. With no checked entries and facts naming a default-route link, only that entry is checked and the message names it. With an empty choice, nothing is checked and the "rien ne sera enregistré" suffix appears. With settings that already check something, the network facts are never consulted.